The thumbnailer always overwrites whatever is already at the output name. Callers that fill a cache in parallel, or that must never clobber an existing file, have no way to ask it to leave a taken name alone. They want a "never replace" mode, passed as the -n switch on the command line. In this mode the conversion is refused early, before any decoding work, if something already exists at the output. That includes a dangling symbolic link. If the name is taken while the thumbnail is being made, the file that appeared must stay untouched and the run must fail with a clear "already exists" message. Nothing may be left behind.

Today CheckOutput only refuses an output that is a folder, or that is the input itself under the same device and inode. It checks this with both lstat and stat. WriteAtomically writes to a temporary file in the output's folder and then calls plain rename, which replaces anything at the target. There is no way to say "don't replace", so a second writer racing for the same name silently wins. I want a Replace value, kAllowed or kNever, to reach both functions. ConvertFile can derive it from the request's never_replace flag. The header defaults keep existing callers unchanged.

The work happens in two places. In CheckOutput I record whether either the lstat or the stat pass found anything. The lstat pass catches a dangling link. With kNever, a name that exists fails right away, so no pixel work is spent. That check alone leaves a window, though, because the name can appear between the check and the write. So the final move has to be exclusive too. I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. With kAllowed I keep the plain rename, so a symbolic link at the output is still replaced and never written through.

RENAME_NOREPLACE fails with EINVAL on some file systems, and renameat2 itself fails with ENOSYS before kernel 3.15. For those two errors only, I fall back to link() followed by unlink() of the temporary file. A hard link never replaces either, so the guarantee holds. The catch is that a crash between the two calls can leave the temporary file behind. I don't fall back on other errors, since they are real failures. I expose LinkIntoPlace outside the anonymous namespace so a test can drive the fallback directly; a test kernel won't normally take that path. On failure the temporary file is unlinked either way. When the fallback returns EEXIST the temporary file is still there, and that same unlink removes it. An EEXIST under kNever gets the same "already exists" message that CheckOutput gives, rather than the generic "cannot write" text with errno.

Tests should pin down several things. With -n, a run must leave an existing file, folder, symbolic link or dangling link exactly as it was, compared by content or link target, and exit with failure. The exclusive rename must refuse a name created after the check. LinkIntoPlace must return EEXIST and leave `from` in place when `to` is taken, and must move the file when `to` is free. Nothing named after the temporary file may remain. Usage tests should cover -n given twice and -n placed inside an argument group.